When a batch of queued commits cannot get the database write lock at all, because another process holds it past the timeout or the file cannot be opened, each job is then retried alone and waits the full timeout again. A batch should fail promptly with that error instead of multiplying the wait by the batch size.

Today RunBatch opens the writer, begins a write SqliteTransaction, and runs each job under its own savepoint. On any exception it resets writer_ and falls back to running every job that had not failed by itself alone. That fallback makes sense when the shared transaction failed midway, because each job should only fail for a reason of its own. But if the exception came from Writer() or from beginning the transaction, no job ran at all. Retrying each alone just hits the same busy lock and waits as long again, once per job. I'll track whether the transaction has begun. If it has not, every job in the batch gets std::current_exception() as its error and I return. I keep the per-job fallback for failures after begin.

Tests should show that every CommitLater done is called exactly once, both under contention and when the store is taken down. The take-down test opens a blocker connection and runs BEGIN EXCLUSIVE. It needs a busy timeout so that commits already under way finish first.